The weapon-suffix sequence codes are registered from an anonymous struct's constructor at static-init time. That startup behaviour is opaque and awkward to trace. It should run through a plain named function used to initialize a file-scope constant. Observable behaviour must stay the same.

Right now a throwaway struct, RegisterSuffixes, exists only so its constructor runs when s_registerSuffixes is constructed during static initialization. That constructor fills an Array<ModelSequenceCode> (initialized with 64) via AvSeqListSuffixCodes and passes its count and data to ModelRegisterSequenceCodes. It works, but the side effect hides in a constructor. Readers can't easily find it, and a debugger or caller has nothing plain to name. I'll move the body into a free function, AvSeqRegisterSuffixes, that returns true, and initialize a const bool from it. The work stays in the anonymous namespace and still runs once at static-init time.

Ordering concerns are unchanged: this is still dynamic initialization, so whatever ModelRegisterSequenceCodes relies on in other translation units is probably still subject to the same init-order rules. That is worth a look but isn't made worse. The const bool has internal linkage and might draw an unused-variable warning. A test should confirm the suffix codes are registered before first lookup, just as before.